The platform layer can hand a file or link to the desktop, but it has no way to run a helper program, wait for it to finish and learn its exit status. It also cannot check beforehand whether such a program is installed. The new shell features (menus, dialogs, desktop and system requests) need both. The program must be started without a shell, so arguments are never reinterpreted.

Today the only launcher here is OpenWithDesktop. It spawns xdg-open with posix_spawnp and an argument vector and then hands the pid to Reap, so the caller never sees how the child ended. For the shell's new requests I want a synchronous runner that returns the child's exit code, plus a way to ask whether a helper exists. That lets callers pick a fallback before trying. I'll keep the same no-shell approach. RunAndWait copies the strings so it can pass mutable char pointers, spawns argv[0] through PATH, and loops on waitpid while errno is EINTR, which is why cerrno gets included. It returns -1 for an empty vector, a failed spawn, a failed wait, or a child that did not exit normally, such as one killed by a signal. Otherwise it returns WEXITSTATUS.

ProgramOnPath walks PATH by hand instead of going through which or a shell. It splits on ':', skips empty entries, and checks X_OK on dir/name. It rejects an empty name, a name containing '/', and an unset PATH. The header needs <vector> and both declarations. Tests should cover a known tool such as sh being found, a missing name and a slash name being rejected, RunAndWait returning 0 and a nonzero code for true and false, and -1 for an unknown program.